When a picture is placed into a table cell, it keeps its full pixel size even when it is wider than the cell. It then spills past the column or stretches the layout. Word processors fit inline pictures into fixed-width cells. A picture in a cell should be scaled down to the room the cell offers, with its aspect ratio kept.

Today TInlineShapes::AddPicture checks that the range belongs to this document and reads the picture file. It then hands the image to the model unchanged and places it at the range. Nothing looks at where the range sits. A wide image dropped into a narrow column keeps its pixel width, and that width is far more than the column holds. I need the cell's column width in twips, so the range gets a CellWidth accessor that reads the table's width for its column and returns 0 outside a cell. The usable room is that width less twice CellMarginTwips. Pixels are shown at 96 per inch, which is 15 twips each. When the picture's width times 15 exceeds the room, I set the width to room/15 and scale the height by the same ratio, rounded.

There are edge cases. The room may be zero or negative, and then I leave the picture alone. Neither dimension may fall below 1. Pictures outside cells stay as they are. Scaling changes the dimensions but not the data. So AddImage's reuse of an existing image must also compare Width and Height, or a shrunk copy would alias the full-size one. Tests should cover three cases: a wide picture in a cell comes out at the room's width with the aspect ratio preserved, a narrow one is unchanged, and the same file placed in and out of a cell gives two images.